The preset list can only be worked with the mouse. A user who picks a row with the arrow keys cannot open that preset's name box. When the name box does open, it can fall behind the list, and a double click leaves the keyboard with the list instead of the box. The list should be fully usable from the keyboard.

Today the list's grid only opens the name box through its cellClicked signal, which calls vledPresetNameSelectCell with the grid row plus one. Nothing gives the grid focus when the dialog appears. Enter on a current row does nothing useful. The name box is reparented to the list and shown with a plain Show(), so the window manager is free to stack it under the modal list. I will give the grid focus in showEvent so the arrow keys work at once. I will install an event filter on m_grid that treats Return or keypad Enter as a click on currentRow(), but only when a row is current. Doing this through a filter keeps the cell-click path unchanged and avoids subclassing the table.

The name box should open with ShowWindowModal() so it stays above the list. There is an edge case: the second click of a double click lands on the list, which gets WindowActivate. In event() I will pass activation on to the box while it is visible, modal and parented to the list. TfmStoreName also needs work. In recall mode it should focus OK and accept Enter there, since its name cannot be edited. A test should pin down that Enter on a chosen row opens the box for that preset, and that Enter with no current row does nothing.